When a Standard MIDI File's title, copyright or lyrics are stored in an encoding the player guesses wrongly, the texts come out garbled, and the user has no way to correct them. A common case is German Latin-1 text misread as Shift-JIS, or the reverse. Users should be able to choose the encoding for the open song from the View menu. The texts should be re-read at once, and the choice should be remembered for that file the next time it is opened. Choosing Automatic should return to guessing and forget the saved choice. Pellomar files are always CP932, so a choice must not change them.

Today the commands object decodes a song's texts only by guessing, presumably through DecodeSmfText. Once a file is open, nothing lets the user override that guess, and nothing is remembered per file. I am adding OnTextEncoding and SongTextEncoding to the commands object. The chosen encoding is applied to the current song's texts straight away, including the title pushed to the view, and it is stored in settings keyed by file, probably through TextEncodingKey so that Automatic can drop the entry. The commands object also needs a separate ShownTitle. The view, the playlist and the controls show a karaoke file's "@T" line rather than the plain meta title, and re-decoding has to refresh both titles. ShowSongInView needs to use ShownTitle and pass the encoding on to the song view so the lyrics are decoded the same way. The menu is a checkable action group built from AllTextEncodings. Its checks are refreshed when the menu is about to show, and it is disabled for Pellomar files or when no file is open.

The commands test needs to pin down several things. With a Latin-1 title, choosing ShiftJis changes Title, ShownTitle and the view's last shown entry. Opening a different file reads that file with automatic guessing. Reopening the first file brings back ShiftJis. Setting Automatic and reopening restores "Präludium". Finally, choosing Latin1 on a Pellomar file leaves its CP932 title unchanged.